The command-line mode cannot yet choose the link pace (the 50-tick pace or the answer pace) or record a timed trace of an object to a file. Add --pace, --trace, --seconds and --out, and reject bad values or incomplete combinations with exit status 2 and a message naming the culprit.

The bad-values table already pins how the parser fails. An out-of-range baud such as 2^32, an unknown option like --speed and an empty --port each exit with status 2, and the message must contain a given text. I extend the same table instead of adding a separate test, so every new option fails the same way. An unknown pace value such as "20" has to name --pace. A trace needs a link to read from, so without --port the message should say "--port or --can". It also needs a duration, so leaving out --seconds is an error naming that option.

The trace object looks like index:subindex:width, as in "6064:0:24". A width of 24 is probably not a transfer size, so it must be refused and the message must mention "width". The reverse case matters too: --seconds without --trace means nothing and should point at --trace rather than being ignored. The parser still needs a look to check that it reports the first offending option with exactly these texts.